Forms in our Qt-based VCL layer are invisible to other processes. On Windows, tools and companion programs find an application's main window by its class name and send it numeric window messages, for example to ask it to close or whether a session may end. Our forms do not register as top-level windows, so none of this works. A running application's forms should be findable by class name and should answer such messages on the GUI thread, including messages sent from another thread. Application code should be able to intercept messages, and a modal form should stop waiting once the application terminates.

Right now TForm sets its title, switches off the context-help button and installs itself as an application-wide event filter, and that is all. It has no window handle, so FindWindow on its class name finds nothing, and there is no way to deliver a numeric message to it. The className passed to the constructor is never used as a window class. ShowModal spins a QEventLoop until modalResult_ is set or the form is hidden. If the application terminates while a modal form is up, the loop keeps running.

I want each form to register a top-level window through the win shim, using its class name and caption, and to store the HWND in handle_. I only do this when TApplication::Instance() exists, because only a running application should answer other processes. A form built in a test without an application stays as it is. The callback captures a QPointer to the form, so a message that arrives after the form is gone returns 0 instead of touching freed memory. Messages can arrive on a foreign thread. For those I marshal onto qApp's thread with a BlockingQueuedConnection, so the sender waits the way SendMessage waits on Windows. On the GUI thread itself I call Perform directly, because a blocking queued call from the GUI thread would deadlock.

Perform wraps the call in a TMessage and runs it inside Guard, so an exception in a handler does not escape into the sender. An optional handler set through SetMessageHandler sees the message first. The virtual WndProc gets it only when there is no handler or the handler returns false, which lets subclasses override behaviour the way Delphi code does. The default WndProc closes the form on WM_CLOSE and answers 1 to WM_QUERYENDSESSION. When the title changes, changeEvent pushes the new caption through SetWindowTextA, so anything searching by caption sees the current title. The destructor destroys the handle.

Code elsewhere needs to iterate forms and check whether a raw pointer still refers to a live one. For that I keep a static registry, appended in the constructor and erased in the destructor, and expose it as AllForms and Alive. The header needs the messages include, the new members and the overrides. The ShowModal loop also checks ApplicationTerminated(). A WM_CLOSE that hides the form already ends the loop through isVisible, but termination has to end it too. I still need to check that ApplicationTerminated is reachable from this file.

Tests should pin down several things. A form created with a running application is found by its class name. A form created without one has a null Handle. A WM_CLOSE sent from a worker thread closes the form and returns only after the GUI thread has handled it. The message handler's true return suppresses WndProc and supplies its Result. Alive turns false after deletion, and AllForms keeps creation order. Changing the caption updates the registered window text.